Whether a section table's column titles press like buttons is decided in the view by matching one hard-coded form name, "超级列表框8". The behaviour belongs with the table's own data, so renaming or moving a list view cannot silently change it, and the view should stop depending on form-name strings.

Right now the SectionView constructor compares table.name with a file-local constant kPressableHeaders ("超级列表框8") and passes the result to setSectionsClickable. That ties a look decision to one literal name. Form names are meant to come from the shared control names in pages/controls.h, and the rest of the code is already moving that way: kFirstFocus now uses control::plate::thickness, and the pictures look up their boxes through the form definition. So I will give SectionTable a bool pressableHeaders that defaults to false, make the view read it, and drop the constant. The comment on name will point to pages/controls.h rather than list "超级列表框1" .. "超级列表框9".

Because the field defaults to false, every table stays non-clickable unless it opts in. The one table whose headers pressed before has to set the field to true where its data is defined. The presses still sort nothing, and the sort indicator stays hidden. A test should check that exactly that table reports pressableHeaders and that the others do not.